The encoder simulator only understands text command lines, so the UECP side of the encoder cannot be tested end to end against it. I want the simulator to accept binary UECP frames over tcp when started with `--protocol uecp`. It should answer every frame with exactly one acknowledgement frame, including frames that arrive split across reads and frames with a bad CRC. With `--elements`, it should also write each frame's elements to a file that tests can read. Argument combinations that make no sense for UECP must be refused the same way other bad arguments are.

Today the simulator's tests cover line-based exchanges: `AnswersCommandLinesOnEveryTransport` sends command lines and checks the text replies, and `RefuseAddressesOutsideLoopbackAndBadArguments` checks that bad flag sets make the process exit with status 2. Nothing exercises a framed binary protocol. The encoder already has UECP framing code, so the simulator needs a matching peer. Without one, the only way to check that code is against real hardware.

I will build the test on the encoder's own UECP helpers: `uecp::address`, `uecp::frame`, `uecp::psElement` and the incremental `FrameReader`. That makes the include of the encoder's UECP header necessary. Hand-writing bytes for every case would be brittle. I can still include one hand-written frame, the published worked example with SQC 0, as an external check, so that a bug shared by the codec and the simulator cannot hide. The other rows come from the codec: a PS element "My FM" at site 5, encoder 3, with sequence 7, and a copy of it with the CRC's low byte flipped.

Each row pins three things. The first is the acknowledgement frame itself, compared as a whole `Frame`. Its sequence counter is 0 and, except for the bad-CRC frame, it carries the address from the request. Its data is 0x18 followed by a code, then the request's sequence when that is nonzero and the CRC is good. The worked example therefore gets just 0x18 0x00, the PS frame gets 0x18 0x00 0x07, and the bad-CRC frame gets 0x18 0x01 with address 0. The second is the line in the elements file: the sequence, the address as four hex digits, and the element bytes in hex, or "fault 1 CRC error" for the corrupt frame. The third is the exact received byte stream in the `--out` file. I check that the elements file already holds the new line once the ack has been read, because the simulator should write it before answering. That ordering keeps tests that read the file after an ack free of races.

The split edge case matters. The PS frame goes out in two pieces at offset 6, and I wait until the `--out` file equals everything sent so far before sending the next piece. That way the simulator really sees two reads and must buffer a partial frame instead of assuming one read holds one frame. I read the answer one byte at a time into the reader until a frame comes out or a deadline passes. That catches a missing ack without hanging, and the read count feeds the final check.

That final check is that nothing extra came back. After SIGTERM the simulator should exit with 0 and report "sent back: N" with N equal to the bytes I collected. This catches a stray second ack or leftover text reply that per-frame checks would miss.

The argument checks need new rows as well. `--ok-text` has no meaning for a binary protocol. `noread` mode would stop the acks. `--elements` without UECP has nothing to record. `--nack-code 3` alongside UECP is probably a text-protocol option, or a code outside what UECP defines, so I still need to confirm which in the simulator. All four should exit with 2. On the simulator side, the flag parsing, the framing loop and the elements writer still need to be built, and the build must give the test access to the encoder's UECP sources.